The two-point calibration dialog has two problems. If the operator closes it with the window control or Escape after a point has already been sent, the dialog just disappears. The taught point stays in the transmitter's RAM, and nobody is told. From that moment it should behave exactly like Cancel: show the usual cancel message and reset the node. Before any point is sent, closing should stay silent.

The operator also has no way to see what the transmitter is reading while setting each pressure. The dialog should show the live field value and pressure at both points, in the unit selected in the dialog.

Right now the dialog treats a window close as harmless. The existing test, WindowCloseLeavesTheNodeAlone, pins that down. It opens the dialog, confirms the first point so Step() is 1, closes the form, and expects a rejected result, no host frames and no boxes. The Cancel button behaves differently: it shows text 126 and resets the node. So only the close path can leave a half-taught calibration in the transmitter without anyone knowing. I think that is a bug, not a choice, and the test should describe the behaviour I want.

The rule I'll test is simple. At step 0 nothing has been written, so closing stays a plain reject with no box and no frame. Once a point has been sent, closing must do what Cancel does. That means the box with tr_id(126), which the prompt answers with OK, followed by exactly one frame, CanFrame::make(0, {0x81, 1}), the reset for node 1. After that the form is hidden and the result is Rejected. Escape and the window control probably take different routes in Qt: Escape goes through reject(), and a close goes through the close event. I'll therefore run both in one loop with a SCOPED_TRACE. The likely fix is to send both routes into the same cancel path, rather than copying the reset into a close handler. Copying it would let Escape stay silent. I clear the bus log before each close, and clear the prompt at the end of each pass so the second pass starts clean.

For the live reading I need a node whose pressure I can set, so that test builds a TransmitterConfig with kind "5120", the fixture's bitrateIndex and a "constant" source. It then drives setAppliedPressure. The form should expose its reading bar so the test can call refresh() itself instead of waiting on a timer. At 0 bar the label lblLiveReading shows "Now:  field value 10150  pressure 0.030 bar". After point 1 teaches 0 bar and 10 bar is applied, it shows field value 59700 and 9.910 bar. The 0.030 offset from point 1 is visible there, so the reading has to use what the transmitter reports now and not a value the dialog computes itself. Switching ComboBoxUnit to index 6, which is psi, must change the text to 143.73 psi at the next refresh.

The store step, Step() 2, must read nothing. A refresh there must send no frames and leave the label empty. I don't want polling traffic getting mixed in with the final write and reset. This test also needs the scripted node header and the reading bar header in the includes.

Elsewhere, the factory calibration tests gain their own result memo and record checks. That is separate work, though it probably shares the reading bar. For this dialog I'll also need to check that Cancel and close still share one path and that the prompt answers line up, so no test ends up waiting on an unanswered box.